When two copies of the end-to-end suite from the same build run side by side, each one sees the other's clipboard helpers as its own. That confuses any check that counts or waits on running helpers. Each suite should count only the helpers that it started itself.

Today ourHelpers walks /proc and keeps every pid whose exe link resolves to the tessellon-clipboard binary next to the test executable. That is enough to tell this build apart from another checkout. It is not enough when a second suite runs from the same build, because both suites' helpers point at the same path. I need an ownership test as well. A helper is ours if its parent is a process the suite spawned, so it is our grandchild. If the program that launched it has exited, the helper is reparented. That case only stays traceable if the suite marks itself as a child subreaper, which the other file does in initTestCase with PR_SET_CHILD_SUBREAPER. Then an orphaned helper becomes our direct child.

So I accept a pid when its ppid equals applicationPid, or when its parent's ppid does. I read the ppid from /proc/pid/stat by cutting after the last ')', because the command name can contain spaces or parentheses. The ppid is then the first field after the state. If stat can't be read, the result is an empty string, which never matches our pid. A test should run two suites at once and check that each one counts only its own helpers, including orphans.